When a title is started through an emulator with a ROM, the launch command quotes the emulator path but leaves the ROM path bare. If the content folder contains spaces, as under "C:\Program Files", the ROM argument splits into several arguments and the game fails to start. Both paths should be quoted so that such installs launch correctly.

HANTIV_MakeStartCommand has a runner form, where it builds "qr.exe <exe> mode=start,..." with the options set by the mode number, and a direct form when a ROM path is given. In the direct form it puts the emulator path in double quotes and adds the ROM path unquoted. The current test passes only because it uses a relative "roms\a.rom" under a folder with no blanks. The ROM sits in the content folder, which can be anywhere the user installed to, so it needs the same quoting the emulator already gets. I quote it unconditionally rather than only when it holds a space. That keeps one predictable output form and matches how the emulator path is handled.

The quotes add two characters to the command. The existing size check has to count them so that a buffer that is too small still fails and leaves an empty string. The test case that passes a size of 20 gives an empty ROM path, so it does not cover that path. I will rewrite the direct-start test to use blank-filled paths for both the emulator and the ROM, and assert the exact command with both paths quoted and a single separating space.